Each row in the file browser holds its own full copy of the Drive record. A folder page keeps every row twice, once as listed and once as sorted, so a large folder costs about double the memory it needs, and the record is most of a row. Copies of a row should share one record until one of them is changed. A change to one copy must still be visible only in that copy. Diffing, hashing and the existing change-detection behaviour must keep working exactly as they do today.

Today KQProviderItem holds a plain GData member named data, and every accessor reads straight through it. That covers mimeType(), trashed(), the capability checks, contentType(), isAlias(), isGoogleItem(), kind(), documentSizeString() and the loop over data.capabilities in actionCapabilities(). Copying a KQProviderItem copies the whole GData. The page keeps rows both as listed and as sorted, so every record exists twice even though both copies are almost always identical.

I want copy-on-write semantics without changing what a row means. The project already uses Qt, so QSharedData with QSharedDataPointer is the obvious fit. The non-const access path detaches, and a writer gets its own copy. I'll wrap it in a small nested class, SharedRecord. It is built from a GData, can be assigned from a GData, and gives const and non-const operator-> and operator*. It also converts implicitly to const GData&, so callers that pass data somewhere expecting a GData, such as capability(data, ...) and KQProviderItem pdfForm(data), keep compiling. A shared_ptr<const GData> would be simpler, but then every in-place edit, like the test lambdas that flip isStarred, would need an explicit clone. Making data private behind getters would mean a much larger rewrite of callers that write fields directly. Keeping the member public, but pointer-like, keeps the change mechanical.

The cost of that choice is that every data.field has to become data->field. In this file that covers the type helpers, the isGoogleDocDownloadable loop, kind(), documentSizeString(), actionCapabilities(), verifyGoogleFile(), operator== and qHash. In verifyGoogleFile the write pdfForm.data->mimeType = ... goes through the non-const arrow on a copy. pdfForm already holds its own record, since it was built from a GData rather than copied from the item, which is what I want: the original item must keep its Google mime type. The filename is recomputed from pdfForm.data->filename afterwards, reading pdfForm's own record.

One subtlety is in const member functions. There data is const, so operator-> resolves to the const overload and never detaches. operator== and qHash read through const references, so they stay cheap and don't split shared records. I need to make sure no const method accidentally goes through a mutable path. The header accessors all need the same arrow change, and so do other call sites: the drag-and-drop helpers that read filename, modifiedTime, size and mimeType, and the tests that mutate data fields. Anything else in the project that touches item.data directly probably needs a look too. Code that binds const GData& to item.data still works through the conversion operator.

Edge cases first. Assigning a GData to data must replace the shared pointer rather than write into the shared record; otherwise the other copy would change too. The comment that names stay as computed at construction remains true, since filename and itemIdentifier are still separate fields. Equality and hashing still compare only identifier, filename, parent and the four flags, so diffing behaviour is unchanged.

For tests, the existing snapshot test matters most. It edits a copy of the shown rows in place and checks that the model notices, which now proves the edit detached instead of changing the shown row. I'd also pin down directly that copying a KQProviderItem and writing to the copy leaves the original's record unchanged. The verifyGoogleFile test should check that the original keeps its mime type while the PDF form gets the PDF one.